The "3D Display of HVC" checkbox and the palette-view actions do nothing useful today. Viewing a palette only pops up a message saying the 3D palette viewer is not part of this version yet. The viewer window should open and close with that checkbox. Asking to view a palette should bring the viewer up and load the requested palette. After saving, it should refresh if it is showing.

Right now viewPalette ignores its mode and just calls program_.platform.message with a "not part of this version yet" notice. Check7 has no handler, so toggling it does nothing. Form1 already keeps the picture window in a QPointer (form2_) and exposes it through pictureWindow(). I'll keep the viewer the same way in form3_ with a viewerWindow() accessor, because the save path needs to reach it. Two entry points need the viewer: the checkbox and viewPalette. Both must create it lazily and run Form_Load once, so the remembered palette gets loaded. A small static helper that builds the window if the pointer is null avoids duplicating that step.

When Check7 is unchecked, I hide the window only if it exists. When it is checked, I create it and show it. viewPalette shows the window, activates it and calls GetData(mode). Elsewhere I need to connect Check7's toggled signal, delete form3_ in the destructor, and have Command11_Click call GetData(2) after saving when the box is checked and the viewer exists. Tests should cover these cases: unchecking before the viewer has ever been created is harmless, repeated calls reuse one window, and Form_Load runs only on first creation.